When someone starts a new trip and types an ID with a leading blank, such as " SPRING-24", the duplicate check keeps the blank and lets the ID through as new. Stored IDs are compared trimmed, the way the writers print them. So the typed ID should be trimmed before the case-insensitive comparison, and a padded copy of an existing ID should be refused.

The test ANewTripIdAlreadyUsedIsRefusedWithoutRegardToCase works against stored IDs "SUMMER-24" and "SPRING-24". It expects "spring-24" and "Summer-24" to be refused. Its comment says a typed blank is kept and compared as typed, so " SPRING-24" is expected to be accepted. That makes a padded ID look new even though it names a trip already on file, because the writers print IDs trimmed. The wanted rule is to trim what is typed before the case-insensitive comparison. The duplicate check itself probably needs a matching change to trim its input, and I still need to look at it.

For the test, I'll flip the " SPRING-24" case to refused and reword the comment to say IDs are compared trimmed, as the writers print them. "SPRING-2" stays accepted. That case pins down that trimming applies only to blanks and does not turn the check into a prefix match.